During a slideshow, each slide is decoded synchronously on the UI thread, so a slow photo (a large RAW, say) freezes the window and delays stop requests. Slides should decode on the worker the way normal opens do. The run should wait for the slide to arrive, and a stop should cleanly abandon a slide still decoding.

Today OpenPhoto in ViewFlow skips the worker path whenever SlideshowRunning is set and calls OpenListedPhoto directly. Only normal opens go through BeginListedOpen and the loader. I want slides to take the same asynchronous route. That means ViewFlow has to remember that the pending decode is a slide, so Arrive skips the Comments RedrawAll, since a slide's comments come with the transition. It also needs a way to report whether a slide is still decoding and to cancel it, handing back the entry's name. The flag is cleared on every new open and when the decode arrives.

The slideshow side has to change with it. WaitDisplayTime keeps looping while a slide is pending, even once the time has elapsed or a skip is requested, and it still ends on a stop. StopInWait gives up the unfinished slide and steps past it as if it were on screen. RunScope's destructor also gives one up on error, so it cannot arrive after the run. Tests should use a fake host whose decode lasts a set number of event polls. They should check that the wait extends until the slide arrives, and that a stop gives the slide up and leaves the right photo current.